Searching a large block is slower than it should be when the needle is common, for example when it is in a fifth of the rows or is only two bytes long. Much of the time goes into restarting the scan after every hit rather than into comparing bytes. The split across two cores also falls short. It starts a fresh thread for each search and waits for that thread's half even when the thread starts late. It also counts the machine's cores, not the ones the process may run on. I want common needles searched faster and the second core used reliably. Every row must still be flagged exactly as a plain search would flag it.

Today `findAllWide` calls `onHit(found)` for each real match and then resumes at the end of that row. In doing so it leaves the inner round loop and goes back through the outer loop. The outer loop realigns down to a 64-byte boundary and masks off the places before the resume point; the plain `findIn` runs only over the bytes before the block's first boundary. Inside a round, each candidate bit is tested with `innerMatches` behind a branch, and the loop breaks on the first true match. On a common text this means one restart and several mispredicted branches per hit. Together these cost about as much as the scan itself.

My plan is to keep the scan going past a hit. The onHit callback will take a second argument, `matched`, and the scan will report every first-and-last-byte candidate along with whether the whole needle stands there. `SearchBlock::search` then does `out[slot] |= char(matched)`, so a near miss costs no branch and never clears a flag. For needles of up to 32 bytes the whole compare becomes one unaligned 32-byte load, a compare and a mask check against `wanted`. For n == 32 the mask must be `~0u` rather than `1u << 32`. The load at `at + 32` stays inside the buffer because a round only runs while 128 bytes remain and `at` is below `p + 64`. Longer needles keep `innerMatches`. Alignment is done once up front: a plain search runs up to the first boundary, then the rounds go straight through. The wide path only starts when at least 192 bytes remain, and an empty needle returns at once.

Continuing past a hit loses out when the needle occurs many times in the same row. A two-byte needle does this, because each repeat in the row is a useless report. So the function gets a `SkipRows` template flag, used when the needle is two bytes or shorter. With it set, a match records `resume` at the row's end and masks off any candidates before that point in the current round. Later rounds that lie wholly inside the found row are skipped by jumping to the round that contains `resume`. After the rounds, the tail is searched plainly from `max(p, resume)`.

For the threads, I stop using `std::async` and the two fixed halves. The block is cut into pieces of `kSplitBytes / 8` bytes, and an atomic counter hands them out to this thread and a helper in turn. That way a helper that starts late only takes fewer pieces. Each piece covers the rows whose start falls inside it, found with `lower_bound` over `starts`. Rows never cross the 0 byte that ends them, so each piece writes only its own rows' flags. A piece in which no row begins is skipped, and the long row that runs through it is searched whole with its first piece. I need a shared helper thread whose call runs a function beside the caller and returns once both are done. It does not exist yet and has to be written, and how it behaves when it cannot get a thread needs a careful look. Core counting moves to a function that reads the affinity mask with `sched_getaffinity` on Linux. Elsewhere it falls back to `hardware_concurrency`.

The edge cases are a needle at a row's first or last bytes or filling the whole row, and a row ending with the needle's head while the next row begins with its tail. Empty rows matter too, as do near misses whose first and last bytes are right but whose middle is wrong, and rows starting at every offset within 64 bytes. Needle lengths 2, 3, 5, 31, 32 and 33 exercise the skip path, the single-compare path and the fallback.

The tests should check every row's flag against a plain `contains` for each of those needles. A second test should use rows longer than a piece. It places the needle at the row's first byte, at its last bytes and at positions that cross piece edges within the row.